The circulation desk takes its working date, operator name and per-day fine rates from process-wide globals. Tests, benchmarks and stress loops have to overwrite that shared state before creating a desk. Each desk should instead be handed its own session context explicitly. Then callers can run desks with different dates or operators side by side, without hidden coupling.

Right now DeskEngine reads BusinessDate directly when it computes due dates, stamps BorrowDate and RenewDate, and checks whether a renewal is overdue. Its profiles point at local helpers that return BookFinePerDay and PeriodicalFinePerDay from the shell's public header. Every caller, including benchmarks and stress loops, has to mutate those globals first. I'll give the constructor a const Session reference that the engine keeps as m_session, the way it already keeps the questions reference. The profiles can then point at Session::bookFinePerDay and periodicalFinePerDay and drop the uPublic include.

Because the engine holds a reference, each caller's session must outlive its desk. In this test fixture I'll keep a Session member built from loanSession(). It has to be declared before m_desk so it is constructed before the desk and destroyed after it. A test should pin down that due dates come from the supplied session's businessDate.